The MPEG duration tests cover a header-less file with a truncated last frame, but not one where stray zero bytes sit between two frames in the middle of the stream. In such a file a simple frame-by-frame walk stops at the gap, while the decoder skips over it and still counts every frame. We need a derived-file test case showing that the reported length still covers all 116 frames and is not cut short at the gap.

The test table Derived builds variants of vbr_noheader.mp3 and states the expected sample count for each. CutLastFrame expects 115 * 1152, and VbriHeader expects 117 * 1152, which counts the header frame that decodes as one extra silent frame. So the plain file presumably holds 116 frames, and a file with a gap should still give 116 * 1152. To build it I have to find a frame boundary in the middle of the file. Rather than scanning for sync words, which is a guess in VBR data, I walk the frames exactly. The fixture is MPEG-1 Layer III at 44.1 kHz, so each frame length is 144 * bitrate * 1000 / 44100 plus the padding bit. The bitrate index is the high nibble of header byte 2 and the padding bit is bit 1 of that byte.

I step over 50 frames and then insert 37 zero bytes there. Zeros cannot be mistaken for a sync word, and 37 is not a frame length, so nothing downstream can be fooled into thinking the gap is a frame. The loop also stops if fewer than 4 bytes remain, so it never reads past the end of the file. The test should pin that the length is 116 * 1152 and not the count of the frames before the gap. If the production code stops at the gap, it probably needs a fix elsewhere. I still have to check how it handles a gap like this.